When a change made in the grid view cannot be saved, the user is never told. This covers dragging or adding a waypoint and drawing a bearing line. The edit stays in memory and the old file keeps its bytes, so nothing is corrupted, but the user will lose the work on exit without knowing. The same is true in the training, boundary and pipeline panes. A failed save should tell the user once, naming the file and the reason. The user should not be told again on every following edit, only after a save has succeeded and a later one fails.

The present test for a failed save covers one case. It creates a waypoint file holding "old\r\n" and makes a folder at the path plus ".new~", where the rewrite makes its new copy. It then does one drag and checks two things: the waypoint's Easting moved in memory, and the file on disk is unchanged. It says nothing about what the user sees. It also leaves out the bearing line list, which writes its own settings file, and it leaves out adding a waypoint by click, which probably takes a different path to the save.

The missing piece is a report to the user. I don't want a message box for each failed write. A drag or a run of clicks would raise one dialog per action, and during live editing that is unbearable. So the rule is to tell the user once per run of failures for a given file and stay quiet until a save to that file succeeds. After that success, a new failure is reported again. Silence is what we have now and it is the real problem. Refusing the edit is the other option, and it would throw away work the user can still keep in memory and save later. The message should give the path followed by " could not be written: Access to the file was denied." A folder standing in for the new copy produces that reason, and so would a full disk.

I'll rewrite the test as a table of three cases, each with a mode, a file path, one action and a check that the changes are held. First, a bearing line is drawn in EDIT_EBL. The CEBLList must be attached with SetEBL and saved once beforehand, so that an old file exists for its settings path. Second, a waypoint is dragged. The drags step from At(20*n, 20*n) to the next step, so two drags should leave the point at Grid(At(40, 40)). Third, a waypoint is added by click; after two clicks the list should hold three points. The offsets depend on the current counts, so repeated actions don't hit the line or point already there. These lambdas need <functional>.

For each case the test resets ModalHook, reads the old bytes and puts the blocker in place. It queues an IDOK answer and performs the action twice. It then checks that the changes are held, the file is unchanged, and exactly one message box was shown with the expected text. Doing the action twice matters: it is what proves the once-only rule. Next it removes the blocker and acts again. The file must now differ from the old bytes, and the count of shown boxes must stay at one, because a successful save says nothing.

Both waypoint cases write to the same file, and that catches one edge case. If the success at the end of the drag case did not clear the "already told" state, the add case would show no message and fail its count. So the loop also pins down the rule that a later failure is told again. The old bytes for the add case are whatever the drag case last wrote successfully, which is why I read them inside the loop.

The production side still needs checking. I need to find where the waypoint list save and the EBL save report failure, and put the once-per-file state there or in a shared helper. The training, boundary and pipeline panes should get the same behaviour and tests of the same shape. The pipeline pane is probably different: when its active-path file cannot be written, it refuses the choice rather than keeping it.